The items grid keeps its own private table of column captions ("Lote", "Código", "Item", "Valor unitário" and so on), separate from the per-field descriptions that the rest of the program uses. The exported spreadsheet also needs column captions, and its import looks for those same captions. Some of them match the grid and some deliberately differ, such as the description and the discount columns. Each item field's captions should be defined in one place next to its other attributes, so the grid and the spreadsheet cannot drift apart. The grid's headers must look exactly as they do today.

Right now ItemsGridModel has an anonymous-namespace array, columnInfos, that pairs each column's ItemField with a UTF-8 caption literal. fieldOfColumn and columnOfField read only the field part, and headerData turns the caption into text with QString::fromUtf8 for DisplayRole and AccessibleTextRole. This makes the grid the only place that knows what "Lote" or "% Desc." is called, even though the field table that already holds each item field's name, kind, width and message caption is the obvious home for it.

I'm moving the captions onto FieldInfo as two optional members, a grid caption and a sheet caption, both defaulting to nullptr. Fields with no column simply leave them out. The grid then keeps only an ordered array of ItemField, and headerData asks gridCaption(fieldOfColumn(section)) for the text. I'm not keeping a second caption table in the model, because that is the duplication I'm trying to remove. I'm also not reusing the existing lowercase message caption, because the words differ: "número do lote" versus "Lote". CD_LCTO and VLR_DESC get only a grid caption, so sheetCaption for them would call fromUtf8 on a null pointer. Whoever builds the sheet has to skip those fields, and that code still needs a look. fromUtf8 on nullptr probably yields an empty string, but I shouldn't rely on that silently.

Column order and the LancamentoColumn alignment branch stay as they are. A test should check every header in order against the old literals, including the accented "Lançamento" and "Valor unitário", so the UTF-8 path is exercised. It should also check that columnOfField still round-trips with fieldOfColumn for every column and returns -1 for a field the grid doesn't show, such as DS_LOTE.